The engine's simulation model is a public member, so tests and other callers reach in and overwrite its positions and history directly. That couples them to the engine's internals and lets them change state behind its back. Outside code should only be able to read the model. Tests that need a changed state should work on a copy, and they must still pass.

Right now RingbomEngine exposes `model` as a plain member. The picture test's Draw helper writes dispPos and pistonPos straight into rig.engine.model and then calls ShowEngine. Other tests read and even fill pressureHistory the same way. I want the model held privately as model_, with a read-only State() accessor. Inside the engine, CalcEngine, ShowStep, ClearGraphs, ShowAngle and ShowEngine switch over to model_. ShowAngle still sets the positions from the recorded series.

The picture test can no longer set positions on the engine, so Draw copies State() into a local RingbomModel, places the displacer and piston on that copy, and calls RingbomPicture::Draw on it directly. That needs RingbomPicture.h included. Going through ShowEngine would only draw when `enable` is set, and it would need a mutable model. Drawing the copy tests the picture code on its own, which is what these tests care about. The size-bounds test keeps a const reference from State() for dispTh and pistonTh. Elsewhere, reads move to State(). The history-without-spread test now builds its copy and calls Step on it instead of Tick. It should assert the step is not Unusable, that the displacer reaches 40, and that the pressure stays finite.